The crossover slope selector and the graphic EQ band labels are not tied to the design data they stand for. A slope shown as "BW -18" could pick the wrong filter row, and a band label could differ from its real centre frequency, with nothing catching it. We want tests that keep the slope names and EQ labels consistent with their rows and centres, so such drift fails the build.

The header is getting display tables next to the data they describe: SlopeNames, which lines up with SlopeRowMap (Bypass, then BW/BL/LK entries with a dB-per-octave slope), and GeqCentreLabels, which lines up with GeqCentres. Both are hand-typed lists that are supposed to stay in step, so the real risk is an off-by-one or a swapped entry. Comparing each item against a second hand-written list would only duplicate the mistake. I'd rather derive the expected value from the name itself. I parse the number after the '-' in each slope name and check the row with the scheme the header comment describes. Butterworth uses db/6 starting at row 1, Bessel uses 8 + db/6, and Linkwitz-Riley uses 16 + db/12, so LK -24 lands on row 18.

Index 0 is a special case. "Bypass" has no dash, so I check it on its own against row 0 and start the loop at 1. Any unknown prefix counts as a failure. For the GEQ, printing each centre with %g should produce the short label ("31.5", "1000", "20000"), since %g drops trailing zeros. The tests need <cstdio> and <string>. They sit outside the anonymous namespace and rely on the curves namespace being visible there, which I still need to confirm.